The demo data names fund nature 12 "政府性基金", while the other fund natures are named as budget funds, for example "公共财政预算资金" and "国有资本经营预算资金". It should read "基金预算资金" so that demo reports show a consistent, proper name. The demo-data test must expect the new name.

The demo fund-nature list in DemoFundNatures gives code 12 the name "政府性基金". Its neighbours "公共财政预算资金" and "国有资本经营预算资金" name the budget the money belongs to. I am renaming 12 to "基金预算资金" at its source in that list. The test AdjustmentsCoverEveryCodeTheReportsRead in DemoData pins every row of pubmoneykind as mid || mname || leafflag, so the expected "12政府性基金0" has to become "12基金预算资金0". The other three rows stay as they are, as does the leaf flag 0.

Only the name changes, not the code. The mid:ipid pairs read from busibudgetadj, such as "12:11" and "12:12", are untouched, and the adjustment counts of 1500 stay the same. Probably nothing else compares against the old text, but I should still search the project for the old string in other fixtures or expected report output.